Installing the daily launchd agent writes its plist through a private file-writing helper. Launchctl has its own near-copy of that helper for systemd units. Both write to a fixed ".tmp" sibling, never flush to disk, and give a new file whatever mode the stream happens to create. The plist should be written the same robust way as other files the project writes atomically, with consistent error reporting.

Right now LaunchdManager.cpp has its own writeFileAtomically. It opens path + ".tmp" with std::ofstream, writes, and closes. If the stream fails, it builds an error_code from errno. If the stream succeeded, it renames the temporary over the target. On any error it removes the temporary and throws std::filesystem::filesystem_error. Launchctl.cpp carries a near-duplicate that throws LaunchctlFailure. Both share the same weaknesses. Nothing is fsynced. The fixed ".tmp" name can collide with a concurrent writer or a leftover file. The new file's mode is left to the stream rather than chosen.

The project already has platform::AtomicFile, and I'm reworking it. It will create a hidden, randomly named sibling with O_EXCL. It will keep an existing target's mode, sync the folder after the rename, and throw std::system_error reading "Cannot write <path>: ...". So I'll drop the local helper and call AtomicFile::write(plistPath(), plistContent(hour, minute)). The includes for cerrno, fstream and system_error go, and AtomicFile.h comes in. Launchctl switches too, wrapping system_error into LaunchctlFailure.

One thing changes for callers: install now throws std::system_error for a failed write, while directory creation still throws filesystem_error. The header doc comment on install has to say this. Callers that catch only filesystem_error probably need a look. The AtomicFile tests should pin down four things: a new file's mode follows the requested mode less the umask, a replaced file keeps its mode, the error message text matches, and a failure leaves no stray temporaries behind.